The reads-after-write benchmark compares 500 reads on a connection that has written against the same reads on a fresh connection, on SQLite and PostgreSQL, with a target ratio of at most 1.3. Each round opens the fresh and written connections together and keeps both open while both are timed. On PostgreSQL each connection is its own server process, so the ratio partly reflects how those two processes are placed rather than the effect of the write. Each timed measurement should run on its own newly opened connection, with the usual baseline/subject alternation and medians kept.

Today BM_ReadsAfterWrite loops over kRounds. Each round connects twice, runs the UPDATE on zv.dummy through one connection, and warms both with an untimed reads call. It then times the two in an order that flips on r % 2. The comment already says that one pair kept for the whole run would measure process placement. Within a round, though, the two timings still land on two separate server processes that coexist, and the fresh one is measured while the written one is still open. The baseline and subject also differ in which process they happen to get, not only in whether a write occurred.

I'll move the per-timing work into a helper, readsOnNewConnection(e, written). It connects, optionally runs the UPDATE, does one untimed reads pass, then times a second pass. The connection goes out of scope on return, so only one connection exists while a measurement runs. Each timing still excludes connect, the write and warm-up, as before. With the measurement reduced to a callable, the hand-written alternation loop goes away, and I'd use bench::alternateTimed with kRounds, the base closure passing false and the subject passing true. I need to check that this helper exists in the bench code or add it there. It must alternate the order per round the way the r % 2 branch did and return an Alternation, because totalSeconds and baseMedianMs still read from it. The header comment changes from "a new pair each round" to new connections each round, and the inline comment changes to match.

A check should show that the fresh_ms counter and the subject counter are both medians over kRounds samples, and that the base and subject sample counts are equal. On SQLite the behaviour should stay the same apart from connections now being opened one at a time.